Every stock list (search, new items, campaign items, equivalents, a single item's row) works out the picture flag RESIM and the "equivalent available" flag MUADILVAR with a lookup per row. On large lists this is slow. These two flags should be looked up once for the whole list instead. The results must not change. MUADILVAR has to stay right as stock moves: an item out of stock is flagged exactly when another active item sharing one of its OEM numbers is in stock. This should hold in both the search and the equivalents lists after every import.

Today the stock SELECT carries two correlated sub-queries. One is an EXISTS on stock_pictures for RESIM. The other is a CASE that, for a row with durum 0, joins stock_oem to itself and to stock to find another item with active = 1 and durum = 1. The database runs both for every row of every list. I am moving the two flags out of the SELECT. The rows get read first, and then one lookup per list fills RESIM and MUADILVAR for all rows. Because the rule now lives in new code, the existing ordering test only proves the "as loaded" state. There MDL-1 is flagged and the others are not. That is not enough to trust the rewrite.

In this test file I add a scenario that walks the MDL-1..4 group through several imports and checks the flags after each one. The four items share one OEM number. It is written in different forms and in different OEM columns, so the grouping by normalised key gets exercised too. Each step imports only the items it changes, written as DURUM;AKTIF per code. I should check that an import with a partial list leaves the other items alone, since the steps rely on that. The steps are: the in-stock equivalents run out, so nothing is flagged. Then MDL-4 comes in, so MDL-1, MDL-2 and MDL-3 are flagged. Then MDL-4 is made passive while still durum 1, so nothing is flagged, because a passive equivalent must not count. Finally the group returns to its loaded states with MDL-4 at durum 3, and only MDL-1 is flagged again. The run-out step, where MDL-4 is still at its loaded durum 3, pins that only durum 1 counts as in stock, not just "not zero".

Each step checks the search for "MUADIL BALATA" and the equivalents lists of MDL-1 and MDL-2. These are two different list paths, and both must go through the new lookup. The check expects at least three search rows rather than exactly four, because the search probably drops MDL-4 while it is passive. I loop over every row and compare MUADILVAR to the step's expected set, so a wrongly flagged in-stock item fails as well as a missed one. SCOPED_TRACE carries the step name so a failure says which transition broke.

The batch version also has to cope with the same stock number appearing on more than one row of a list. The RESIM side gets its own check in the catalogue test, over demo items where some have pictures and some do not. This file needs map and set for the per-step states and the expected flagged sets.